The fuzz check's model of what the reader should return is wrong for files that begin with a UTF-8 byte-order mark. The reader skips a leading BOM, but the expected text still keeps those three bytes. This produces false mismatches. The expected output must match the reader's BOM handling.

Right now ExpectedText builds the reference string starting at byte zero. It stops at the first 0x1A (Ctrl-Z) and folds each "\r\n" into "\n" by dropping the '\r'. Nothing treats a leading EF BB BF specially. So when fuzz input begins with a UTF-8 BOM, the model keeps those bytes, while the reader is meant to read over them. I'm bringing the model in line by picking a start index before the loop. That index is 3 when size is at least 3 and the first three bytes are exactly 0xEF, 0xBB, 0xBF, and 0 otherwise. The size guard keeps the check from reading past short inputs. The mark only counts at the very start, so a BOM later in the data is still kept as ordinary bytes.

The Ctrl-Z cutoff and the CRLF folding still apply to everything after the mark. A fuzz case should pin down a BOM on its own, a BOM followed by Ctrl-Z, a BOM followed by "\r\n", and a truncated mark such as EF BB. A truncated mark must come through unchanged. I still need to check that the reader itself really skips the BOM, probably in a change to the reader elsewhere.